The code misspells "delete" as "delect" in its public names. This affects the project cell's and the comment row's delete buttons and delete actions, their delegate callbacks, and the batch-delete button and action on the more-files screen. Tests and callers have to use these misspelled names. The names should use the correct spelling so the API reads properly and is easy to search.

Today VLProjectCellView exposes a delete button accessor, a delete action slot, and a delegate hook that are all spelled "delect". The constructor takes the button from the generated UI member m_ui->delectButton, connects its clicked signal to that action, and the action forwards to the delegate. The cause is simply the misspelled identifiers. They run through the .ui object name as well, because the code reads m_ui->delectButton. Renaming only the C++ accessors would leave the UI member misspelled, so I'll rename the widget object names in the .ui forms too. VLCommentRowView and VLMoreFileViewController carry the same typo and should change in the same pass to stay consistent.

Everything has to move together. That means the VLProjectCellViewDelegate and VLCommentRowViewDelegate virtuals, the VLHistoryRecordViewController override and its delete-button call in viewForRow, and the tests that click or invoke these members. The override keyword on deleteProjectCell catches a missed rename in that class. The base-class virtual has an empty default body, though, so other subclasses that override the project-cell hook without override would silently stop being called, and the project needs a search for any of them. I'm deliberately keeping asset and localisation keys such as "historyView_delectButton", "BatchDelect" and "AlertConfirmDelect", because they are data lookups, not identifiers. Renaming them would break image and string resolution. The existing end-to-end tests, which click the delete button and call the delete action, should still pass once renamed. That confirms the clicked wiring and the delegate path work under the new names.